Today the program is linked directly against libcurl, so it cannot start at all on a machine where libcurl is missing or cannot be loaded. That is true even for commands that never touch the network. HTTP should be an optional capability. Everything else should work without curl. When curl is absent, anything that needs it, such as checking a URL or opening a transfer, should fail with a clear, readable error instead of crashing or refusing to run.

The URL policy code uses libcurl's own parser so that the host check sees the address exactly as the transfer will. Today it calls curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free directly through curl/curl.h. Those direct calls are what bind the executable to libcurl at link time. The other HTTP files move to a curl() accessor that dispatches through a loaded library and a load_curl() result that either succeeds or carries an error text. This file has to follow, or it would keep the hard dependency alive on its own.

The deleters and url_part change mechanically, from curl_url_cleanup to curl().url_cleanup, from curl_free to curl().free, and from curl_url_get to curl().url_get. The CURLU and CURLUPart types and the CURLUE_OK constant still come through the new header. The real decision is where the load gets checked. The deleters and url_part all run after parsing has started, so url_refusal is the single entry point. I check load_curl() there first and return "the address cannot be checked: " followed by the library's error text. Going through curl() with nothing loaded is probably not meant to be safe.

Refusing the URL matches how open_handle now reports a load failure as an http_error rather than throwing. The callers already treat a refusal string as a reason not to proceed. Tests should pin down two things. With curl unavailable, url_refusal returns that message rather than crashing. With curl available, existing refusals such as "not a valid absolute address" and the loopback checks behave exactly as before.